When a theme is set on a TVoButton at run time, it takes the theme object's bounds differently than it does at loading. A negative left or top in the theme rectangle is applied as given, where loading keeps the control's own corner. Both paths should follow the same rule so the button lands in the same place either way.

Today UpdateThemeLink holds the whole bounds rule inline. It accepts the theme rectangle only if its width and height are both positive. It replaces a negative left or top with the control's current Left() or Top(), then calls SetBoundsRect and returns. TVoButton's smThemeSet handler repeats only the size check and sets the rectangle raw, so a theme that uses a negative corner to mean "keep mine" moves the button off-screen. I could copy the corner fix into the button, but that leaves two copies to drift apart again. Instead I'll pull the rule into a function declared in this header. It takes a TControl reference and the rectangle and returns whether it applied them. UpdateThemeLink then calls it and falls back to invalidating when it returns false. The button's handler calls it too and ignores the result, since it has already invalidated.

The behaviour of UpdateThemeLink should stay exactly the same. A zero or negative width or height still means no bounds, and only a negative left or top falls back to the control's own, so a zero corner is used as given. A test should set a theme on a button whose theme rectangle has a negative left or top and positive size, and check that the button keeps its own corner and takes the theme's size.